Themed painting depends on one process-wide "current painter" that every window consults. Tests and code have to install it and clear it around each use. A painter that is left installed, or removed at the wrong moment, leaks colours and font sizes from one test into the next. Nothing lets two windows use different painters. Each form should be told which painter to use and should ask that painter directly. The batch-preview tests should then hold a painter per fixture instead of registering one globally, so each test stays isolated.

At present a single global pointer, gCurrent, holds the current TThemePainter. It is set through SetCurrentThemePainter, and windows call PaintThemed from HandleMessage, which forwards to the painter only when one has been set. The TThemePainter destructor clears gCurrent if it points at itself. In the batch-preview tests, each theme-sensitive test defines a local TThemePainter and an RAII TCurrentPainter that installs and uninstalls it. The fixture's TfrmBatchPreview is default-constructed and picks up whatever painter is current. The settings-dialog tests even need a TearDown that resets the painter and the font size so that later tests start clean. That is the hidden coupling I want gone.

My plan is to drop the global entirely. Forms already take an environment: TFormEnvironment, which appears as {"", &Painter, &OpenWindows} and as TDialogOptions::Environment. The painter belongs there. A form then calls its own painter's Paint. An alternative would be to keep the global and only tighten the RAII wrapper, but every window would still share one painter, and tests would still depend on the order things are set up.

In this test file the fixture gets a TThemePainter member named Painter. Preview becomes TfrmBatchPreview Preview{{"", &Painter, nullptr}}. Members initialise in declaration order, so Painter has to be declared before Preview. It is, and it is then destroyed after Preview, which meets the header's new rule that the painter outlives the forms that name it. The open-windows entry is nullptr here, and I probably need to check that the preview copes with that. Before any SwitchTo the painter keeps the system colours. The highlighter test relies on that for its "" case, which it checks against the Default palette. The Screenshots test switches the fixture's Painter and compares the editor background pixel with Painter.ControlColor().

Elsewhere the TCurrentPainter helpers go away, and so do SetCurrentThemePainter, CurrentThemePainter, PaintThemed and the custom destructor. TPlainWindow in the PNG tests takes the painter by reference. The settings tests pass Environment to TfrmSettings and to OtherOptions, and read the font size from OpenWindows.FontPoints() instead of the global. Any other callers of PaintThemed still need a search. The tests should pin down two things: the preview's text takes each theme's highlighter colours, and the editor's background matches the painter's control colour.